When a file replacement or a file copy is killed partway through its write, it leaves a hidden temporary copy beside the destination, and nothing ever removes it. Folders collect stray copies, and a later writer can run into them. What is wanted: a writer killed at any moment leaves the destination holding either its old or its new content, never a part of either. The next writer should leave only the file itself in the folder. It must clear a copy a killed writer abandoned, but leave alone links, FIFOs, other people's files and writers still at work. This must also hold on file systems and kernels that cannot create unnamed files.

Today copyFile and FileReplacement both write the new content into a named, hidden temporary beside the destination, and rename it over the destination once it is complete. openCopyTarget hands that temporary path to its caller, and copyByHand renames it. This protects the destination against a failed write. It does nothing against a kill, because the temporary has a name from creation until the rename. If the process dies in between, the file stays there, and no later writer can tell whose it is or whether it is safe to delete.

The cause is that the content is named too early. I want the new content to live in an unnamed file, made with O_TMPFILE in the destination's folder. It gets a name only at commit, and a kill before then leaves nothing behind. To take the name, the file is linked to the hidden name and then renamed over the destination. The link goes through linkat with AT_EMPTY_PATH, or through /proc/self/fd when that link is refused. Two other ways suggest themselves, and both fall short. Sweeping stale temporaries by name pattern cannot tell an abandoned copy from a live writer's file. Writing in place gives up atomicity. Keeping the descriptor until the link is also why fillAndClose and fillInPlaceAndClose stop closing their target. They become fillNew and fillInPlace, and the close moves to the code that puts the file in place. openCopyTarget gives way to an object with open and commit that discards whatever was not committed, and copyByHand switches to it.

The hidden name can still be taken, by a killed writer on a fallback path, by a planted entry, or by a writer that asked for temporaryPath. A writer that asks for the path must be able to open the content by it, both empty and after writing. The replacement should remove only a plain regular file with one link that nobody is writing. Telling that last case apart probably needs a lock on the file, which explains the new sys/file.h include. A symlink, a FIFO, a hard link to another file, or a live writer's copy must keep its kind and inode, and the replacement must still succeed.

The fallback needs care. O_TMPFILE fails with EOPNOTSUPP on file systems that lack unnamed files, and with EISDIR on old kernels. Naming one can also fail when /proc is missing and linkat with AT_EMPTY_PATH is refused, which gives ENOENT. In those cases we go back to a named temporary. A new destination is then written directly and removed on failure. The first write learns that unnamed files are unavailable, and later ones should remember it, probably in an atomic. Modes must come out as before: a plain copy keeps the source's 640. A new file made by a replacement gets 644, and so does anything written by a chunked copy, which leaves the mode to its caller.

For the held-folder replacement, where the object keeps its own descriptor of the folder, I add a row to the link-swap test. The check is that no extra entries appear in either the victim folder or the moved one.

The tests fork writers and send SIGKILL at a random point in a span. The span starts at one and a half times a full run and adapts: it grows when every writer died, and shrinks when one finished. The tests require at least 10 kills across 100 rounds. After every round the content must equal the old or the new exactly, and a final full run must leave only "file" in the folder. To exercise the fallbacks I install a seccomp filter, on x86_64 and aarch64 only, that refuses O_TMPFILE opens and AT_EMPTY_PATH links. To hide /proc I mount a tmpfs over it in a private mount namespace, which needs root, and I skip that case elsewhere.